In portrait, the emoji picker's grid is only half as wide as in landscape. It is too narrow for the section tabs and search row above it, so they overflow or get clipped. Portrait should stay wide enough for the header and show more rows to make up for it.

Right now sizeEmojiGrid works out a landscape column count of columns[0] * 4 / 3, with a floor of one. Portrait simply halves that, and both orientations keep emojiRows visible rows. The panel's header holds the section tabs, the tone button and the search field. It takes its width from the grid, so half the landscape width leaves too little room for the tabs. I could just stop halving, but a full-width portrait grid would probably crowd the keyboard. So I'll use three quarters of the landscape columns, still floored at one, and show emojiRows * 4 / 3 rows so roughly the same number of emoji stays visible. Landscape stays exactly as it is.

In EmojiPickerPanel::setGridSize, the search field and tabs also have to fit the grid's preferred width. The search field gets whatever the tone button leaves. Each tab gets the smaller of the tone button's width and an equal share of the grid, and its minimum width drops to zero. A test should check the portrait column and row counts, the floor of one column, and that the header is never wider than the grid.